In the feed session, two error paths behave wrongly when the user's `on_error` callback is involved. When a history-bar request is refused (non-numeric count, more than 100 rows, or too wide a date range) and `on_error` raises, the exception escapes the call instead of ending in the method's normal failure handling. Transport errors use the handling shared with other sessions, but this session needs its own. A transport error should first be reported to `on_error`, under the report throttle, and then logged. If the callback raises, no log line should be written. The class interface and attribute order must stay unchanged.

Today `history_bars` enforces its limits by throwing a small C++ `Refusal` struct. A separate catch clause on the same try turns it into a report and a failed reply. The report goes through `report`, which calls the user's `on_error`. That call runs inside the catch handler. If `on_error` raises, the resulting `nb::python_error` leaves the handler and is not caught by the sibling `catch (nb::python_error&)` clause, because sibling handlers never see exceptions thrown from one another. So a raising callback escapes `history_bars`, while every other failure in the method ends in the guard that logs and returns a failed reply. That mismatch is the bug on the refusal side.

The fix I want is to stop throwing. A local lambda, `refuse`, reports the message and builds the failed reply, and each limit check returns it directly. That keeps the report inside the try block, so a raising `on_error` lands in the existing python_error guard like any other failure. Refusals still write no log line of their own, as before. Only when the callback raises does the guard log. I could keep the struct and wrap the catch body in its own try, but that duplicates the guard. Returning early is simpler, and the struct can then go away entirely. The messages and the limits (the decimal-digit check, more than 100 rows, more than 100 days for "D", more than 100 minutes otherwise) stay exactly as they are.

For transport errors, `session::def_connection_events` installs a shared `_tcpclient_on_error`. I still need to check what order it reports and logs in, and whether it throttles. This session wants its own order. If `session::report_due(self, session::wall_clock())` says a report is due and `on_error` is not None, it reports `kEvents.error_report` followed by the error text, then logs the error. If the callback raises, the exception propagates and the log line is never written. That is deliberate and goes in the comment. A None callback means log only, and a throttled report still logs.

Replacing the method is the awkward part. Calling `cls.def` again with the same name in nanobind would only add an overload to the existing function, so I have to delete the attribute first. I also want the new handler to sit in the same place among the class attributes. `_callback` is probably defined right after the error handler by the shared helper. So I take `_callback`, delete both names, define the new `_tcpclient_on_error`, and set `_callback` back. The dict order then matches what the shared helper produced. The `nb::arg("error").none()` signature matches the old one.

Nothing else in this file should need to change. It is worth checking that the shared helper really defines `_callback` at that point, since otherwise the `delattr` would fail at import. It is also worth checking that no other session relies on this class keeping the shared handler.

Tests should pin down several things. With a raising `on_error`, a refused history request (for example a count of "abc" or 101) returns the guard's failed reply rather than raising, and logs through the guard. With a normal callback, a refusal reports the message and writes no log line. For transport errors, the report comes before the log. When the throttle blocks, there is a log but no report. A None callback gives a log only. A raising callback gives no log line. Finally, `_tcpclient_on_error` is a single function with no overloads, and the class's attribute order matches before and after.